Writing the run report is slow on large corpora. For every cluster and every field, the report splits each document's field text at ";" again and compares the resulting pieces as text. The chosen field is also scanned once more, text by text, to find the documents that hold at least two of a cluster's terms. The work grows with the number of clusters multiplied by the size of the fields. I want the report to produce exactly the same documents, items, counts and item order as it does now, without redoing that text work for every cluster.

At present `reportClusterDocuments` puts every term text of every cluster into a `TextIndex` with its cluster and slot. It then walks each document's chosen field character by character, cutting a slice at each ";" with the ";" kept, and looks up `descriptorKeyView` of that slice. `countFieldItems` is called inside the loop over clusters and fields. Each time, it runs `forEachPiece` over the field values of that cluster's documents and inserts every piece into a fresh `TextIndex`. The same field text is split and hashed once per cluster, and that repeated work is where the time goes.

The pieces of a field never change between clusters, so I want to split each field only once. I will add a small structure built from a field's values. It numbers each distinct piece once, using `TextIndex::findOrInsert` with `QStringView`s into the original strings, and stores, for each document, the piece numbers in order together with start offsets. The offsets are `int64_t` because the total number of pieces across a whole corpus can be large. After that, both report functions work with integer arrays. `countFieldItems` keeps a per-piece item slot and increments counts. `reportClusterDocuments` resolves each distinct piece to a (cluster, slot) pair once and then only reads that table for each document.

For the term side I could keep the existing `TextIndex` of term texts and query it once per distinct piece. A `QHash` from term text to (cluster, slot), looked up with `descriptorKey(piece + ";")`, is simpler, and the lookup now runs once per distinct piece rather than once per occurrence, so its cost hardly matters. This depends on term texts probably being unique across clusters. I should confirm that, because the hash keeps only one entry per text.

The results must not change. The pieces have to match the old slicing exactly. The old loop only cut at ";", so text after the last ";" was ignored. Pieces are not trimmed, so " b" stays distinct from "b". `forEachPiece` should behave the same way, and the new header comment states this. The term comparison still adds the closing ";" before `descriptorKey`, as the term texts hold it. Item order matters because `descendingQuickSort` is not stable. Items must still appear in order of first appearance over the listed documents, each with the same count, so the quicksort places ties exactly as before. Documents outside 1..count are still skipped. When there is no chosen field, I need an empty structure whose document count is zero; starting the offsets vector at {0} gives that.

In `writeRunReport` I will build one such structure per field up front, before the cluster loop. I pass the chosen one to `reportClusterDocuments` and index by field in the per-cluster item counting. The views point into `fields->values`, which has to stay untouched while the report is written; it is only read here. The header needs the new class, `<span>` for the per-document view, and both function signatures changed.

A test should use a handful of values, such as "a;b;c;", "a; b;", "b;c;x", "c;" and "d;e;". It should check that the distinct count is six, with " b" separate from "b" and "x" dropped. It should check that cluster {a;,b;,c;} gets documents 1 and 3 and that {d;,e;} gets 5. Finally it should check that the item counts over documents 1 and 3 come out as c, b, a, with a counted once. That last check pins down the quicksort's handling of the tie between b and c.